When the KX unit answers an identity request on all three of its ports at once, each input thread delivers its reply to the MIDI manager's listeners at the same moment. The manager's listener list cannot take calls from several threads at once. It gets corrupted, and the updater later crashes when the controller removes itself at quit. Our test device hides this by sending every reply on the control port. Deliveries from several input threads must all reach every listener and leave the list intact. Closing an input must never hang, even while a delivery waits for the message thread.

Each input opened through the manager delivers on its own thread. The manager passes every message to a JUCE listener list, and that list links an iterator into itself on every call. Two threads calling at once corrupt those links. Nothing fails during delivery. The damage shows later, when removeListener walks the corrupted iterators, which is the crash at quit. The fake device in the app's test harness works around this by sending every reply out on "KX Control". The real unit answers on each port. I want that workaround gone and each port replying on itself, so the harness exercises the real pattern.

The fix belongs in the manager's delivery path: calls into the listener list must not overlap. The obvious way is to serialise deliveries behind a lock. The risk is a listener that blocks. The controller takes a MessageManagerLock inside midiMessageReceived. If closeInput runs on the message thread and waits for that same delivery lock, or for a stuck input thread, the two threads deadlock. So whatever guards the list must let closeInput proceed while another delivery is queued behind one that waits for the message thread. I still need to check how closeInput stops the input and what it waits on.

The first test floods the list. It adds two listeners and opens all three KX ports. It sends 300 identity requests per port, interleaved across ports, and waits for delivery. Each listener sleeps about 200 microseconds per call, which widens the window for overlapping calls. Each listener must count exactly 3 × 300 deliveries, so serialising must not drop messages. The test then removes one listener, the step that crashed, and calls closeAll.

The second test targets the hang. A listener counts entries and then takes a MessageManagerLock. The test thread holds up the message thread, so the first delivery from "KX Control" sticks inside the listener. The test spins until that delivery has entered, sends on "KX Audio", and sleeps 200 ms so the second delivery is waiting. It then times closeInput("KX Audio") and expects it to finish well under two seconds, with at least one delivery having entered. Both tests end with closeAll, so teardown also runs with the list in use. The first test needs std::this_thread for sleep_for, so the file includes <thread>.